Remove the connection's "lost" latch. Today, once a call reports a lost connection, the attachment is marked and every later call fails up front with a stock "connection was lost earlier" error. Blobs, statements and transactions are dropped without any call to the server, and the attachment handle is never released on disconnect. Every call should instead go to the client library, report the real error, and free its handles normally.

Right now the marking spreads everywhere. A Status built with Status(Attachment&) catches ConnectionLost in check() and calls markLost. Every entry point calls requireLive first. The cleanup paths (BlobHandle's destructor, Statement::unprepare and closeCursor, Transaction::rollback, Attachment::disconnect) test lost() and skip the server. In this file, BlobHandle carries a db pointer so its destructor can bail out when the connection is lost and close() can build a Status from the attachment, and readBlob and writeBlob both call requireLive and build a Status from the attachment. I want the whole mechanism gone rather than patched in one place. Keeping any lost() check would keep the leaks, and keeping requireLive would go on hiding the client's own error. So BlobHandle loses its db member. Its destructor always tries to drop a half-written blob, and close() and both blob functions use a plain Status.

Everything else has to change with it. Status loses its Attachment constructor and FDb and goes back to a bare check(). Attachment drops FLost and requireLive, and its lost() and markLost declarations probably go from the header as well, which still needs a look. Every Status(FDb) in Statement and Transaction becomes Status. The cost is that cleanup after a dead link now really calls the server. A refused close still falls back to release(), so the handle is freed either way. A test should break the link mid-session and then check two things. Later blob reads and writes should raise the client library's error rather than the stock message. Disconnect should still complete.